The case library's 重新排盘 tooltip lists the choices a saved case is recast under: 历法, 夏令时, 四柱横排, 称骨 and 流年. Case records now also keep their 子时换日 choice, and recasting honours it. The tooltip should name 子时换日 too, so users know the recast keeps it.

Right now the tooltip on recastButton_ in CaseLibraryWindow::build names 历法, 夏令时, 四柱横排, 称骨 and 流年 as the choices a recast follows. The case record's request now carries its ziHour. The JSON only writes "ziDay" when the value is not DayChangesAt23, and a record without the key reads as 23:00 换日. So a case cast under 0:00 换日 is recast under 0:00. The tooltip doesn't say this, and a user could think the recast falls back to some global default.

The fix is just the wording: I add 子时换日 to the list, after 历法, since it also decides which day the pillars fall on. The button, its object name and the connection to recastSelected all stay as they are. I'm not adding a test for the tooltip text. The real behaviour is the round-trip of ziDay, which the JSON tests cover: "0" is kept, the key is absent for the default, and bad values are refused. I'd still check that recastSelected passes the record's request through whole, ziHour included, rather than rebuilding it from the window's current settings.